The copy tool can destroy data or report success when it should not. If another program writes the source or the destination during a copy, the copy can still finish and take the source's date. If the destination is where standard output or standard error already goes, or is the source reached through another mount, the tool can truncate it. If the block buffer cannot be allocated, an existing destination can already be damaged. Each case should be refused or failed, with a clear line, and leave the files as they were. Tests on real files should hold this in place.

The test file already has a Meddled fixture, which changes files while a copy runs, and a Hostile fixture, which runs the real executable under hostile conditions. The surrounding headers now declare reports for a changed source, a changed destination, a cut destination, a destination that is a standard stream, and a destination that may be the source. The unit tests also expect the buffer to be allocated before the destination is opened. What the Linux end-to-end tests lack is proof of these behaviours through the binary, with real shells, mounts and limits. I am adding four scenarios.

The first runs concurrent writes through CopyWhile, with three cases. In one the destination is resized to 0, and the copy's next write extends it back over a hole. In another, 4096 bytes are written far past the source's end. In the third the source's first block is rewritten, which leaves its size alone and moves only its last-write time. Each case must exit 3 and print the matching "Another program changed …" line with its detail. It must not print "File copy completed!", and the destination must not take the source's last-write time. I build the cases as a table and regenerate the source after each, because the third case overwrites it. There is one edge case. When the source holds zeros over the cut region, the hole reads back exactly as the copy would have written it, just as on a file system that stores zeros as holes. So that run should complete with identical files. It only proves something if the cut lands inside the first 128 MiB of zeros, which I expect from how early CopyWhile acts, though I should confirm it.

For standard streams I let sh do the redirections. The cases are /dev/stdout with stdout sent to f, f appended to by stdout, f as stderr, f appended to by stderr, and both streams sent to f. Every case must exit 2. The shell may have emptied f, so the test accepts f as empty or as it was before, and nothing else. The refusal line has to reach the other stream. When both streams go to f there is nowhere to write it, so the output must not contain it.

The bind-mount test needs root and bindfs, so it skips cleanly when either is missing. Through the mount, the file has the same size, times and first bytes but a different device number. Copying in either direction, and once with /R, must exit 2 with "The destination may be the source under another path", and the real file must stay intact. A plain copy to a new file must complete. Running the same copy again must also complete, because a finished copy has its own change time and must not be taken for the source under another path. I unmount the mount at the end.

For the buffer I use bash with `ulimit -v 400000`. I try block sizes of 1000M and 2047M, and 2047M with /R. Each must exit 3 with the exact allocation message, naming 1048576000 or 2146435072 bytes, system error 8, and the advice to use a smaller block size. A 10 MiB destination written with OtherSeed must keep every byte. This matches the unit test that now checks an existing destination is untouched and a missing one is not created.

Alongside this, other test files are being relaxed. The growing-source test now accepts a failure when the source is appended to after the last read. The finished-copy test dates the destination a second later, so the two files cannot look like one file. These edits have to land together with this one, because the behaviours they relax and the ones this file pins are the same checks seen from two sides.